The test comment for the 550 zł interest figure in the subsidised loan worked examples only restates the answer. It should say how the number comes about, so a reader can check the expected value against the loan terms without hunting for the original worked example.

In the WorkedExamples test, the check that ComputeSubsidisedLoan(terms).InterestAfterSubsidy is near 550 has a comment saying only that this is the loan of the worked example, with 550 zł of interest after a subsidy of 10000 zł. It does not say where 550 comes from. If someone later changes the loan terms or the interest formula, nothing in the test explains what the expected value rests on. The code itself is fine, so only the comment needs to change.

I will rewrite the comment to give the reasoning. The subsidy of 10000 zł is paid after 3 months, which leaves 10000 zł of the loan at 6 % for the remaining 22 months, and 10000 × 6 × 22 / 2400 gives exactly 550. I am not turning the literal 550 into a computed expression, because an independent constant makes a stronger check than repeating the formula. The assertion, its tolerance and the Loan(40, 0) setup stay as they are. I should still check that those figures (3 months, 6 %, 22 months) match what Loan(40, 0) actually builds, so the comment stays accurate.